When an invoice is saved from tickets, two things happen in separate places. The save, under its lock on TICKET, first checks whether any of those tickets was invoiced or cancelled elsewhere. Only later, after the document is written, do the post-document steps in GuardarMovimientosFactura mark the tickets with the invoice's series and folio. This leaves a gap between the check and the mark. Taking the tickets should instead be one step: mark them under the lock before the document is written, and refuse the whole save with a message to the user when any ticket is no longer free.

Today the save in Escribir locks TICKET. When MarcaTickets(doc) holds, it calls TicketNoDisponible to get a message for the first ticket taken since loading, and stops if there is one. The actual marking happens afterwards inside GuardarMovimientosFactura, which for a "Factura" built from tickets, or a "Factura Global" with its box ticked, writes the marks. So checking and taking are two separate reads and writes, and the marking is also tied to a function whose real job is the cash ticket and the "FAC-" stock movement. The cleaner model is that the save takes the tickets. Each ticket is taken by one statement that only succeeds while the ticket is still free. This happens before the document is written, so a refusal leaves nothing behind.

I'll have MarcarTicketsFactura take an optional QString *rechazo. When the caller passes it, a ticket that is no longer free fills it with the user-facing message (MensajeTicketNoDisponible). Otherwise the problem is reported as a failure in ErrorBD. Escribir then calls it under the lock with the reserved folio and &r.mensaje, and returns false when it fails. TicketNoDisponible goes away. GuardarMovimientosFactura drops its marking branch, and its header comment changes to say that anything besides a cash or credit typed "Factura" writes nothing there. I considered keeping the separate check and just moving it closer to the mark, but a conditional update per ticket is both the check and the take, so that seems cleaner.

In tst_MovimientosFactura::pasosPorDocumento, the "marcados" column no longer has a meaning. The rows "factura de tickets" and "factura global marcada" now expect nothing at all: no ticket, no movement, and ticket 3 not marked with serie A folio 500. The query on TICKET should therefore compare to 0, with a comment pointing to MarcarTicketsFactura in the save. The other rows keep their expected ticket and movement counts, and the stock assertion stays as it is. The edge cases are unchanged: a global invoice without its box ticked writes nothing, and a recibo de pago writes nothing.

Other tests move as well. The validation tests fold their SAT refusals into the rechazos table. The disputed-ticket test loads tickets through a shared helper rather than clicking through frmGridTickets. Those changes probably follow from the same rework and still need a look when I run the suite. A test should pin down that the post-document steps never mark tickets, and that a ticket taken elsewhere refuses the save with its message and no document written.